The benchmark source does not follow the project's formatting style. A class opening brace sits on the same line as its declaration, and a braced initializer list has no inner spaces. It should be made consistent so formatter checks pass and reviews stay free of style noise.

This is a benchmark file. The FixedScore class, which derives from notation::PlayOrderScore, opens its brace on the same line as the class head. In EncodeScoreWithOneMiBBody, order.PlayOrder is assigned from a braced list written as {0, 1, 2, 1} with no space inside the braces. The project style probably puts class braces on their own line and pads braced initializer lists with spaces, so these spots would fail an automated format check or be flagged when the formatter runs.

I'll only move the brace and add spaces inside the initializer list. Class members, the setScore call, the DrumStore size of 64 and the BuildVlsFile call all stay the same. Because nothing changes at runtime, no new test is needed. The benchmark should still compile and run as before, and the formatter should report no remaining differences for this file. Other spots in the same file may be worth checking with the formatter too.